The certificate manager window, like several other dialogs, shows its messages and its delete confirmation through a global prompts singleton. That means tests cannot stand in for the prompts or check them, and the dialogs are bound to one global object. The window should use the prompts object its creator gives it, so that each caller decides which prompts it uses and tests can check them.

Right now CertificateManagerWindow calls UserPrompts::instance() in three places. It asks the delete question in deleteSelected. It shows the details message in showDetails. It shows the error message when store.remove fails. Since the dependency is hidden in those calls, a test of deleteSelected cannot answer the confirmation or check which icon the failure message carries. I will take the prompts object as a constructor argument, placed before the optional parent, and keep it as a UserPrompts reference member named m_prompts. In the header I forward-declare UserPrompts. I also drop `explicit`, because the constructor now has two required arguments. A reference is right here because the window must always have prompts and never swaps them. The other dialogs (FilesListDialog, PickListDialog, SettingsTab) get the same treatment, and their runInteractive calls take the prompts too. The window title, message text and icons stay as they are.

Every place that constructs the window has to pass prompts. SettingsTab::showCertificateManager probably does, and it now holds m_prompts, but I need to look at it and at any other callers. A test should use a recording fake UserPrompts and pin down three things. Declining the question leaves the store alone. Accepting it with a failing remove produces one Error message carrying the window title. showDetails produces one Information message.